Reading data from the module has no way to tell the link how much the caller can take. A read keeps gathering blocks until the module finishes, however much it sends, so a reply bigger than the caller expects is taken whole. Callers should give the most bytes they accept. A transfer that would go past that amount should fail rather than overrun the caller. The reply assembly, now spread across raw buffer fields in the link class, should also be easier to reason about and test on its own.

Today the link keeps its receive state as loose members. There is a fixed 549-byte rxBuffer_, a rxPos_ cursor, a replyComplete_ flag, a firstBlock_ flag and replyHeader_, and resetReceiveState clears them before each attempt. ReadData takes only the request frame. readBlock takes the request, a result and a done flag, and blockAcceptable checks each header against the request. Nothing carries a cap from the caller, so a multi-block read only stops when the module says it is done. I want ReadData to take a limitBytes argument, with the rule that a transfer which would pass it fails. It should not quietly truncate, because a cut EDID or data block that looks successful is worse than an error.

I'm moving the byte assembly into a ReplyAssembler held as reply_, so replyComplete() becomes reply_.complete(). I'm putting the per-read bookkeeping into a ReadProgress that readBlock gets by reference along with limitBytes. That lets readBlock check the running total against the limit block by block, before anything is appended. The header check in blockAcceptable probably moves into the new read code, since the member goes away; I still need to confirm where it ends up. I prefer this to adding one more counter member to the class, because the assembler can then be unit-tested without a serial port. replyHeader_ and pollCount_ stay on the link.

Every caller of ReadData has to pass a limit now, and I need to go through them. The PTY test reads one 256-byte EDID block and passes 257. That pins the normal path: with the limit just above 256 it still succeeds and InStream holds 256 bytes starting with the EDID header. I also want a test where the limit is smaller than what the module sends and the read fails. The exact boundary, a transfer that lands exactly on the limit, needs a deliberate test so the comparison is pinned.